The library's parser code lives in the global namespace, and its headers are reached through loose, project-relative paths like "model/..." and "mpfile/...". That makes clashes likely and leaves embedding programs with no clear public surface. The library is wanted under a single tundrel namespace, with public headers reached as <tundrel/...>.

The MP file parser today includes its own header as "mpfile/TMPParser.hpp" and pulls TundrelError and MessageText from "model/". Everything sits in a bare TMPParser namespace at global scope. The wider reorganisation splits public headers, reached through <tundrel/...>, from internal helpers that stay quoted. MessageText is a parser-only helper, so it probably belongs beside DecimalReader and LineSource under "mpfile/" rather than in model. TundrelError and TMPParser.hpp are public and get the angle-bracket form. I keep the TMPParser namespace and nest it inside tundrel rather than flattening it, so callers only gain a prefix.

Every caller has to follow: tests, fuzzers and benchmarks either wrap themselves in namespace tundrel or use "using namespace tundrel". The fuzzer's extern "C" entry point sitting inside the namespace still needs a check. The build's include directories must expose the tundrel/ prefix. The existing LoadMP tests should still compile and pass once their includes and namespace follow, which pins down that behaviour is untouched.